When the error window shows a database message that contains Windows line breaks (CR LF), "Copiar informações técnicas" puts a different text on the clipboard. The text box turns every line break into a plain line feed, and the copy is taken from the box. Support needs the message exactly as the server sent it, with its own line breaks. If the user has edited the text in the box, the copy should still reflect the edits. The tests that drive modal windows should also be reliable, and the inconsistency listing should be covered in its own real modal loop, closed with its Sair button.

Right now TF_Erro::messagePath puts the text to show into Memo1 with setPlainText. Copiarinformaestcnicas1Click builds the clipboard text from Memo1->toPlainText() and sMensagemTecnica. The plain-text edit stores each CR LF, and each lone CR, as a block boundary, and toPlainText hands them back as line feeds. So a message such as "Lote 12 bloqueado\r\nProcure o faturamento" goes to the clipboard with only a line feed between the lines. The technical part, sMensagemTecnica, keeps its CR LF, so the two halves of what support receives no longer agree.

One fix is to turn every line feed back into CR LF when copying. I won't do that, because the server's messages are not always CR LF, and that would invent line breaks that were never sent. Copying the source text every time is also wrong, because the user can type in the memo. My plan is to store in memoSource_ the exact string passed to setPlainText, set just before that call so it also covers the path where a failed lookup replaces what is shown. A new memoText() then normalises a copy of memoSource_ the way the box does, CR LF first and then any lone CR to LF. If that matches toPlainText(), the box still shows the original and memoText() returns memoSource_ unchanged. Otherwise it returns what the box shows. Both the member and the helper need declarations in the header.

Edge cases I care about: the replacement order must handle CR LF before lone CR, or CR LF would become two line breaks. Text with no CR at all gives the same result as before. Once the user edits the text, the copy gives their version with line feeds, and that is acceptable.

For the test I raise a message with no error code, so it comes back from the database unchanged. I check that the memo's document has two blocks, which needs QTextDocument. I trigger the copy and compare the clipboard with errors::technicalInformation(readable(raw), raw). I also assert that readable(raw) still contains CR LF, so the test cannot pass trivially.

The modal tests need care as well. ClosingTheWindow schedules its actions with QTimer::singleShot(0). A window can process events while it is being built, before its own loop runs, so the zero timer may fire while nothing is modal yet. I'll add a small WhenModal helper. It polls QApplication::activeModalWidget every 10 ms and acts once on the first modal widget it finds. With it I can add a test that clears the modal runner, stages two rows and raises an ORA-20100 CTB_ONLINE error. The test then checks three things: the modal widget is the listing, its DS_Inconsistencia has two rows, and clicking B_Sair closes it with nothing recorded.